Allocation and release of small pooled blocks is slower than it needs to be. Every GetMem and FreeMem call on the common path goes through several out-of-line calls: into the memory manager, then the fixed-size pool, then the chunk's free-list operations and list linking. The hot path should compile down to inlined code in the caller, while the rare slow paths (new chunk, large OS allocation, pool failure) stay out of line. Behaviour, block layout and error handling must stay exactly as they are.

Today TChunk::Get, Put, Unlink and InsertBefore are only declared in the header. TFixedSizePool::Get, Free and UpdateNextChunkSize live in the .cpp, as do TMemManager::GetMem and FreeMem. A pooled allocation therefore crosses several function boundaries even though each step is only a few loads and stores. I want the whole common path visible to the compiler in headers so it can inline into the caller. The rare work stays in .cpp files. That is NewChunk wrapped in a small GetFromNewChunk, GetPooled (which holds the try/catch for std::bad_alloc so the inline GetMem can stay noexcept without an inline try block), GetLarge and FreeLarge.

The chunk bodies I move must keep the exact encoding. The first word of a block holds the chunk index. The second word holds the free-list link as an offset plus one, with zero meaning end of list. Otherwise it bump-allocates. I read and write those words through memcpy helpers, which keeps access alignment-agnostic, so the header needs <cstring>. The pool header needs <algorithm> for std::max/min. One subtle point: GetMem used to return nullptr for gross == 0 before checking the large path. Folding that into GetLarge means GetLarge has to handle zero itself by returning null without calling OSAlloc, so outstanding_ is untouched. The anonymous-namespace helpers in the manager go away. OwnerOf reads the owner word inline instead. GrossWord is still called by the inline FreeMem, so it needs a header-visible home. I still need to check where it ends up.

Tests should pin down behaviour parity. That covers zero-size requests returning null, the pooled versus large split at kMaxPooledGross, and bad_alloc from a pool surfacing as null. It also covers free-list reuse order, chunk destroy when InUse reaches zero, park and unpark transitions, and the outstanding_ accounting.